Opening and editing table files has three rough edges. A zero-byte file is reported as a missing table, though it exists and simply holds no table of ours. A file whose table has an index on an expression fails to open, even though users may pick any SQLite file. Worst, after the highest record is deleted, a new record can get the same rowid again, so a bookmark kept from before finds a different record. Wanted: the empty file reported as an unknown table type, expression indexes tolerated but not offered as reading orders, and rowids never reused.

Today FindTableName raises NoSuchTable whenever it cannot settle on one table, and that includes the case where the file holds no tables at all. A zero-byte file lands there too, so the caller hears "no such table" for a file that is plainly present. I want to tell the two apart. If the list of names is empty, the file is there but is not one of our tables, so it gets UnknownTblType. If there are several tables and none matches, it stays NoSuchTable. Opening must also leave the file untouched: same size, same write time, no journal. A test should check that for both read-only and writable opens.

ReadIndexes currently calls std::get<std::string> on each name from pragma_index_info. For an index on an expression that column is not text, so the std::get probably throws and the whole open fails. I will collect each index's columns into a local list and only store it in engine.indexes when every entry had a name. The file then opens, the index stays in the file, and selecting it as a reading order is refused like any unknown index name. A test can pair an expression index with an ordinary one: the ordinary one orders the rows, asking for the expression index throws EDatabaseError, and the index name stays unchanged.

Rowid reuse is the real problem. A plain rowid table hands out max(rowid)+1, so deleting the top row frees its rowid for the next insert. AUTOINCREMENT would avoid that, but it means changing the schema of files the user chose. Instead I will keep a high-water mark in the file header through PRAGMA user_version, which leaves the schema alone. RememberHighestRowid runs inside the delete transaction, in both Delete and EmptyTable, before rows go away. It raises user_version to max(rowid) only when that is higher. Because user_version is a 32-bit field, it writes only values up to INT32_MAX. NextRowid takes the larger of max(rowid)+1 and user_version+1, and never less than 1. Since it runs on every insert into a table whose rowid is not a column, it goes through the engine's cached prepared statements with a Reset guard rather than preparing new ones each time.

This only works when the engine controls the rowid. If the table has a single INTEGER PRIMARY KEY column, that column is the rowid, and the value the user puts in it must win. So ReadColumns will also read pk, count the key columns, and set rowidAlias when there is exactly one key and its declared type lowercases to "integer". SQLite treats only that exact type name as an alias for the rowid, so INT or BIGINT keys do not count. The insert path in writeRecord then binds a rowid of its own only when rowidAlias is false.

Tests should pin down the rowid behaviour as well. Insert several rows, delete the highest, insert again, and the new rowid must be above the deleted one. The same must hold after EmptyTable. For an INTEGER PRIMARY KEY table, the inserted key value must become the rowid.